When a clip picture is saved in a format without an alpha plane, its soft or transparent edges come out tinted with the key colour. Anti-aliased borders and see-through corners show a visible fringe in the game. Pictures without an alpha plane should instead sit on a dark, grout-like background, so edges blend into something neutral. Pictures that do carry an alpha plane should look exactly as they do now.

Today `toBitmap` works on `ci.pic` directly whatever the store. The hidden colour is `averageColour(pic)` for `JpegAlpha` and `kKeyColour` for every other store. Only `RawAlpha` and `JpegAlpha` get an alpha plane through `createAlpha` and the memcpy of `alpha`. For the other stores nothing ever uses the per-pixel coverage. So wherever the canvas is partly or fully transparent, the key colour probably ends up mixed into the BGR bytes, and with no alpha plane that fringe stays visible.

My fix is to work out once whether the store has an alpha plane. When it does not, I composite the picture over an opaque canvas in the grout colour 0x1A1612 before converting, so every pixel is already solid and the key colour has nothing to leak into. The alpha test then reuses the same flag. I prefer flattening here to changing the hidden colour per store, because a single colour cannot hide a half-covered edge. Binding a reference to the conditional would still make a copy, so I hold `pic` by value.

A test should check two things for a non-alpha store. A fully transparent pixel must come out as the grout colour, and a half-transparent edge must be a blend toward grout rather than toward the key. The alpha-plane stores must keep their current output.